Exporting a mob whose Act1 flags are -1, or whose level is -1, writes a line that the world-file reader then misreads. In the short form, a leading -1 looks like the mark that opens the long form. Export must write these mobs so that reading the file back gives the same values.

In ScriviFileMob the flags line gets the long form, a leading "-1 " plus the procedure field, only when procedura is nonzero. The combat line gets its "-1" prefix only when clan or act2 is nonzero. So a mob with act1 == -1 (every flag set, written signed) and no procedure comes out as a line starting with -1, and a mob with level -1 and no clan or act2 starts its combat line with -1. The reader probably treats a leading -1 as the long-form mark, so every later field shifts.

The simplest fix is to force the long form in exactly those cases. For the flags I keep one boolean, conProcedura, that decides both the "-1 " prefix and the trailing procedure field, so the two cannot fall out of step. A zero procedura then gets written explicitly, which the reader should accept. For the combat line I add Livello == -1 to the existing condition. Escaping the value some other way would mean changing the reader's format, so I avoid that. Tests should round-trip a mob with act1 -1 and procedura 0, and one with level -1 and clan and act2 both 0. Both should read back unchanged.